After printing the character sheet, the game menu shows a message box saying what happened to the sheet. That outcome can be long, such as a saved file path or the printer's own wording, and it may not fit the box's plain text area. It should be fully readable at any length.

PrintCharacterSheet puts the result of job.DescribeOutcome() into a UIMessageDialog created with only kOk. The dialog then shows the outcome in its ordinary text control. The outcome string is not bounded. The "kept" case joins a sentence, a full file path and the printer's explanation, and a note about missing forms can follow it. A fixed text area can cut that off. UIMessageDialog already offers kTextInList, which puts the text in a scrolling list that holds any length. So I will OR that flag into the style rather than shorten the message or size the box to fit. I will also add a short comment at the call saying why.

The menu test currently looks up a UITextControl under kTextId and checks that its text starts with the expected sentence. With the list style, that lookup probably no longer finds the text. The test has to find the UITextListBox instead, then check again that the sentence leads and that the OK box is still the modal top window.